A transaction larger than the cache parks its block images in temporary storage, but the process's memory still grows well past the mapped budget. Each parked block keeps small bookkeeping objects alive. The freed image memory stays resident with the memory manager. After a big commit, none of this is returned before the cache fills up again. Memory use during such a transaction should stay near the configured budget, including nested levels that roll back or commit. After a large commit, the memory should go back to the system so the cache does not grow on top of it.

Today the trim path compares the mapped resident pages with MappedBudget(), and bmRemoveExcessUsedBlocks measures each list against its own bmMaxPages share. A cache block allocates its image with nxMapableBlockAlloc and releases it with nxMapableBlockFree. It counts itself through a raw cbPages pointer. TrimAfterFlush only trims the lists. Nothing accounts for parked images. Every parked block still costs a TnxCacheBlock, a TnxModifiedBlock and a TnxReadOnlyBlock. When the image goes to temporary storage, its freed block probably stays resident inside the memory manager, so the process total is the budget plus all of that.

My plan is to make the mapped limit a target rather than the fixed budget. MappedTarget() subtracts the parked images' cost, parked count times kParkedImageBytes, converted to 4 KB pages, from the budget. It never goes below a quarter of the budget, so the cache still has room to work. The parked count is the larger of the live bmParkedImages and bmParkedAtCommit. That keeps the target lowered through the commit, while the images are being consumed, until TrimAfterFlush clears it. The fast check in bmRemoveExcessBlocks uses the target. bmRemoveExcessUsedBlocks caps the mapped state at min(budget, target) and scales each list's share by target/budget, which keeps the split between the two lists.

Lowering the target only helps if freed image memory actually leaves. So image allocation and release go through the manager. bmImageFree keeps freed pages idle and counted while mapped plus idle pages stay within target plus a small overshoot of 16 pages. Beyond that, and only where the caller allows holding, the block is kept but its pages are discarded. bmImageAlloc spends idle pages first. Once none remain, it reuses a held block of the same size (when the caller allows) before asking for new memory. A plain release of every block was the obvious alternative, but it leaves the memory manager owning resident pages I can't steer.

Discarding is batched: after 32 held blocks, bmDiscardPending sorts the pending tail by size and handle. It passes each run of contiguous same-size blocks to nxMapableBlockDiscard in one call. This relies on the handle being the block's address wherever discarding does anything. bmFreeHeldImages releases everything at the end. In TrimAfterFlush, a commit that parked 2048 or more images (8 MB of 4 KB blocks) calls nxRequestMemoryCleanup outside the padlock. Smaller commits leave that to the periodic pass. The old TrimAfterFlush body survives as a plain Trim().

Other code has to change alongside. TnxCacheBlock drops cbPages and cbPinManager for a single cbManager. SetManager moves both the mapped-page and parked-image counts between managers. The constructor gains an optional manager, the destructor decrements the parked count for stored images, and MapBack allocates through the manager with holding allowed. The fields are repacked, with cbHandle and cbTempNum in a union, so the three per-block objects fit the 64, 96 and 192 byte item classes; static_asserts hold that. Scratch blocks pass this to count as image memory. Code that sets bmParkedAtCommit, and the block object's list links and hit counter, still need a look; they probably no longer index by state.

A test should run nested levels through parking with more blocks than the budget, 3200 against 2560 pages. It should check that a rolled-back level returns its temp slots and shows the level below again, and that a commit shows the merged values. While reading and writing, peak MappedPages() should stay within MappedBudget() plus 16.